Several canvas behaviours that callers depend on are not pinned down by any test today. A cubic Bézier through PolyBezier should run from its first to its last point inclusive, and fewer than four points should draw nothing. A stretched copy whose source rectangle reaches past the bitmap, or is enormous, should leave the uncovered destination alone and not fail. Printer and recording canvases should receive every image through StretchBitmap, while the base class keeps pen, clip and text measurement working. Centre and baseline text alignment should place the text cell exactly. Each of these needs to hold and stay held.

The graphics tests stop after the background-mode and raster-bitmap checks. Nothing yet asserts how PolyBezier rasterises, what CopyRect does when the source rectangle lies partly or almost entirely outside the source bitmap, what a derived canvas that overrides StretchBitmap receives, or where TextOut puts its cell under TA_CENTER | TA_BASELINE. These are the contracts that printing, metafile-style recording and layout code depend on, so I want them written down as tests, and any implementation detail that breaks them fixed alongside.

For the Bézier I want one case that is easy to check exactly and one that checks shape. With four collinear control points along y = 10 from x = 2 to x = 30, the curve is a plain line. Every x from 2 to 30 must be black, x = 1 and x = 31 must stay white, and exactly 29 pixels must be painted, so both endpoints are drawn and nothing spills over. For the arch from (2,35) up through (2,2) and (37,2) down to (37,35), I check both endpoints. Every painted x must stay within the hull, 2 to 37, and the highest point must be within one pixel of 35 − 0.75·33, which is the curve's height at t = 1/2. Passing three points must paint nothing.

For the stretched copy, the source is a 4×4 red bitmap. I copy a source rectangle of 8×4 onto an 8×4 destination, once in COLORONCOLOR and once in HALFTONE. The left half must be red and the right half, x = 4 to 7, must stay white, because there is no source there to sample. Then I map a source rectangle of ±1,000,000,000 onto a 3×3 destination. The only expectation is that it returns without faulting. Intermediate products in the scaling step could probably overflow 32-bit integers at that size, so I need to look at how both modes compute their source coordinates.

The derived-canvas contract is best tested with a small subclass inside the test file. It overrides StretchBitmap to record the destination, source rectangle, raster op and transparency flag, and reports IsPrinterCanvas as true. Draw of a 5×3 bitmap at (10,20) must arrive as destination (10,20,15,23), source (0,0,5,3) and cmSrcCopy. StretchDraw must pass on the bitmap's transparency. CopyRect must carry the current copy mode, here cmSrcAnd, and bring the call count to three. Copying from such a canvas into a real bitmap has no pixels to read and must simply do nothing. The base drawing calls must be harmless no-ops that still move the pen. Pixels must answer clOutside, TextExtent must match a bitmap canvas, and SetClipRect must keep a negative rectangle as given, since there is no surface to clip it to.

For text, I set a 20-pixel font and a yellow brush so that the opaque cell is visible. I read the ascent and descent from GetTextMetrics and check that TextHeight is their sum. With centre/baseline alignment at (100,50), the cell should start at 100 − w/2 on the left and 50 − ascent on top. Its top-left and bottom-right pixels must be painted, and the pixels just outside each edge must stay white. That pins the horizontal halving and the baseline offset to the pixel.

If any of these fail against the current code, the fix belongs in the canvas implementation, not in loosened expectations. The Bézier endpoint handling, the stretch clamping and the base-class no-op paths are the places to check first.